Every switch between displays with the display buttons redraws the whole sounding, even when nothing on it changes. Only the map, hodograph and heavy-precipitation displays put level marks on the sounding. The other displays leave it as it is, so switching among them repaints it for nothing. Switching should redraw the sounding only when the display being left or the display being entered marks it. The marks must still be correct afterwards, including after a saved display recall that switches while redraws are held.

Today btnDisplay_Click sets the new mode, checks its button and calls ShowHour. ShowHour refreshes the labels and panels and always calls DrawSounding just before the cursor readout. So every display switch repaints the sounding. The only thing on the sounding that depends on the display is the level marks of the map, hodograph and heavy-precipitation panels (kMapMode, kHodographMode, kHeavyPrecipMode). For any other pair of displays the redraw produces the same image.

I'll give ShowHour a redrawSounding parameter that defaults to true, so every other caller keeps the full behaviour. I'll put a small predicate next to those mode constants saying whether a mode marks the sounding. The catch is knowing what the sounding currently shows. previousDisplayMode_ tracks the button history, not the image, so I can't rely on it. A recall applies settings while view_.SuspendRedraw is set, and DrawSounding returns early then. I'll record soundingDisplayMode_ inside DrawSounding, after tarvex::DrawSounding actually draws, so it always names the mode the picture was drawn with. btnDisplay_Click then asks ShowHour to redraw only when the recorded mode or the new mode marks the sounding. Comparing against the drawn mode instead of the last clicked mode covers chains like map → plain → plain, where the marks must vanish at the first step and nothing more happens after it. It also covers recalls that skipped a draw. ShowHour's cursor readout still runs either way.

The test should load a sounding with mean flow checked, show each panel once so the first-show redraws settle, and capture the plain image. It should then check that switching to a non-marking display leaves the plain image. Switching to the map should change it. Leaving the map for plain displays should restore the plain image exactly. A recall to display 1 should end showing the marked image, and a recall to display 8 should end showing the plain one.